Two of the server test files each carry their own hand-written HTTP/2 test client: one that sends the preface, reads the byte stream, splits it into frames and keeps them, plus its own copy of a helper that sends a whole buffer on a socket. The copies have drifted apart in how they wait, time out and notice that the server closed the connection. A fix to frame parsing or timing has to be made twice and can be missed in one place. I want one shared test client that both files use, with their tests behaving as they do now.

In this file, `H2Conn` connects to the test `Server`. Its constructor sends the client preface, an empty SETTINGS frame and a SETTINGS acknowledgement. `until` then loops on a blocking `recv`, appends to a buffer and cuts 9-byte-headed frames out of it into `frames`. On top of that sit `count`, `ended`, `reset`, `closed` and `close_sending`. The file also defines `send_all` with `MSG_NOSIGNAL`. The dashboard server tests have an identical `send_all` and their own `Frame` struct and `H2Client`. That client is built differently: `pump` polls with a timeout and reads with `MSG_DONTWAIT`, `until` has an explicit ten-second deadline, and there is a `trickle` helper. The frame-splitting code is the same idea written twice with different casts.

The problem is duplication that has already diverged. Here `until`'s comment promises a ten-second limit, but the loop itself has no deadline; only the blocking `recv` stands between it and forever, and whether a socket timeout backs that up probably depends on `Server::connect`, which still needs a look. The other copy enforces the limit itself. Closure detection differs too. `send` here guards against a negative descriptor and the other does not. Keeping both means every correction to frame parsing or waiting must be made twice.

I am moving the client into a shared support header as `h2::Client`, next to the existing `h2::frame`, `h2::kPreface` and `h2::be32`. `send_all` moves into `quorvane::testing`, and both files pull it in with a using-declaration. I could have left one file's class in place and pointed the other at it, but test files should not depend on each other; the support directory already holds shared helpers like `eventually` and the busy-client fixtures, so that is the natural home. Each file keeps a thin subclass. Here `H2Conn` takes the descriptor from `server.connect()`, hands it to `h2::Client`, and sends only the SETTINGS acknowledgement itself. The preface and the first SETTINGS frame are probably sent by the base constructor, as the dashboard client did with its default empty `settings`. I need to confirm that, or the server will see the acknowledgement before the preface.

The shared class must cover the union of what the two files call. From here that is `send`, `until`, `count` with its flags mask, `ended` (a DATA or HEADERS frame with END_STREAM on the stream), `reset`, `closed`, `close_sending` and the public `frames`. From the dashboard side it is `ok`, `pump`, `trickle` and the optional-settings and receive-buffer constructor. The dashboard file replaces its `Frame` with `using h2::Frame`, and its `H2Client` becomes a subclass that keeps that constructor signature, so its call sites need no changes.

There are edge cases to keep. A frame split across reads must stay buffered until its full length arrives. The stream id must keep masking off the reserved bit. `closed()` must be true only when the server really closed, not on a timeout. `until` should now stop at ten seconds even here, which brings this file in line with its own comment. If `connect` fails and returns a negative descriptor, `send` should fail rather than write to it, as `H2Conn` did. The destructor must close the socket once.

The existing tests in both files are the check. They should pass unchanged through the subclasses, especially the ones that count RST_STREAM frames, wait for END_STREAM, or wait for the server to close the connection. If the shared header deserves a test of its own, it should pin down parsing of frames that arrive in pieces, and that `until` returns false, rather than hanging, when the server goes quiet or closes.